Extracting a single entry works through a member function on the zip reader, while the unzip job writes entries its own way, with separate logic for refusing encrypted or unsupported entries, for links, and for replacing targets. Single-entry extraction should share that one path, so both honour the same refusals, cancellation and "leave the target alone on failure" guarantees.

Today callers such as the Zip64 large-archive test, the facility tests and the benchmark's ExtractOurs call reader->ExtractEntry(index, path, cancel). Meanwhile the unzip job keeps its own FileIdentity struct and IdentityOf helper, and pulls in the temporary output file and unzip target code to write entries. That makes two code paths that must agree on method checks, link targets staying below the folder, and cancellation. I am moving extraction into a zip/EntryExtraction unit built on EntryWriter. It holds RefusalOfKind, ExtractWholeFile and ExtractEntryAt, plus a free ExtractEntry(reader, index, path, cancel) that keeps the old argument order and results. The job can then use it, and the reader keeps only reading (LocateData, ReadWhole, ReadLinkTarget).

This file's only job is to include the new header and switch both calls to ExtractEntry(*reader, …). The assertions stay as they are: the big entry still matches its CRC and size past 4 GiB, and the entry after it still reads back its text. Those unchanged expectations are what show the move did not alter Zip64 handling.